Typing into the results grid is slow going from the keyboard. Return and Tab should work as they do in a spreadsheet. Return goes down a row, Shift+Return goes up, and Tab and Shift+Tab go across to the next cell a user can type into. Points, sums and the total should be skipped. Pressing the down arrow on the last row should append a new row. Typing into a computed cell should explain why nothing happens, so results can be entered without reaching for the mouse.

Today ResultGrid's eventFilter catches Delete and the context menu key and passes everything else through. Return and Tab therefore do whatever the table view does by default. Tab probably lands on computed columns, and nothing happens at the last row. I'm adding MoveCursor(rowStep, columnStep). Row steps clamp to the model. Column steps walk across cells whose column is visible and whose flags include Qt::ItemIsEditable, and at the end of a row they wrap to the next row's first cell or the previous row's last cell. If the walk leaves the table, the cursor stays put. KeyOnGrid handles keys pressed outside an editor and only accepts no modifier or Shift, with the keypad flag ignored, so shortcuts like Ctrl+Tab still pass through.

Inside an editor the grid never sees the key, so GridCellDelegate has to commit the edit itself and emit EditLeft. I connect that signal to MoveCursor with a queued connection so the move happens after the editor is closed and its text is stored. The grid can't append rows or write the status bar itself, so it emits AppendRowRequested and ComputedCellTyped for the window to act on. Tests should pin down that Tab skips non-editable and hidden columns, the wrap between rows, that the first and last cells stay put, and the arrow down on the last row.